The editor-shapes test file keeps a private helper that builds screenshot paths and creates the screenshot directory. GUI view tests now need the same picture support, so this copy should go and the file should use the shared one, keeping every test's pictures in one place handled one way. Several statements in the file also run well past the width the rest of the code keeps to, and the margin probes repeat the same half-margin casts. The file should read cleanly. The shape tests must check the same things and write screenshots where they do now.

Today the file defines `screenshotPath(name)` itself. It creates `ZANTREL_SCREENSHOT_DIR` on every call and returns that directory joined with the name. The GUI support headers are gaining picture helpers that other view tests use. If this file included them and kept its own definition, I would get a duplicate or an ambiguous name. So I drop the local helper and include the shared header instead. I still need to confirm that the shared version has the same signature and also creates the directory. The calls further down in the file should then resolve to it unchanged, and screenshots should keep landing in the same folder.

The rest is readability, and behaviour stays the same. In `runShapes` the `where` label string gets wrapped. In `expectEveryControlEdits` the `list` rectangle constructor gets wrapped. In `TheHostReportsNoEditor` the `copy` path expression gets wrapped. Each keeps the same operands in the same order, so the label text, the list geometry and the copied bundle paths do not change. The same line-length tidy-up applies to the `extent` lambda in `VST3Editor::layoutFrame`. That is the code these tests measure, so it is worth keeping the two consistent.

The margin probes repeat `static_cast<int>(at.left / 2)` and `static_cast<int>(at.top / 2)` twice each, inside long brace lists. I compute `halfLeft` and `halfTop` once and use them in both inserts. The guards stay exactly as they are: `at.left >= 2` and `at.top >= 2`. The probe points are also the same: the half-margin from each edge, at `h / 2` or `w / 2`. The two values are now computed even when a margin is under two pixels. That is only an integer cast of a double, so it cannot fail or change anything. I considered a small lambda that inserts a pair of points. But two named ints are the smaller change and keep the two inserts easy to compare side by side.

One edge case is truncation. `at.left / 2` is a double cast to int, so it rounds toward zero, exactly as before. A one-pixel margin still yields no probe, which matches the comment that only margins wider than a pixel must show the template background. I must not fold the cast into the condition, or that bound would shift.

Other files change around this. `tickOnce` drops its extra capture, on the reasoning that each send already ends in a round trip. `settledCapture` is still what this file relies on for the margin check. So the margin predicate still sees a settled picture, and I need not touch how the shapes loop waits.

As for tests, there is nothing new to assert. The shape tests, the every-control-edits pass and the no-editor test should all behave and pass as before. The screenshots they write should appear under the same directory with the same names, and I will check that the directory is still created when absent. A clean build also confirms that no other file in the target still needs the removed helper.